The test of the default extension map only checks .grec and .h264 files, so nothing verifies that an .hdt recording is routed to the right plug-in. That test should also load the zek plug-in, create an .hdt recording and require that opening it picks libmerrow_zek.so. A wrong mapping for that extension would then fail the test instead of going unnoticed.

The DefaultExtensionMapNamesSharedObjects test loads a few plug-ins: avfile_a, avfile_qor and avfile_pemb. It writes x.grec, x.h264 and X.GREC into the recordings folder. It then asks CheckFileName which shared object each file resolves to. That covers an exact-case and an upper-case match, plus a fallback along an ordered list. The .hdt entry has no check. Probably it maps to libmerrow_zek.so, but I still need to confirm this in the map itself. I don't want to write a separate test for it. The existing one already sets up the program, the loaded manager and the folder, so adding one more extension there is the cheapest change.

For this check to mean anything, the zek plug-in must be registered through AddPlugin before LoadedManager runs. If it isn't, a lookup could skip past it the way the unloaded .h264 entries are skipped. The file also needs real recording content from Recording(), the same as the others. The new assertion should fix the second element of CheckFileName's result at exactly "libmerrow_zek.so". The existing expectations should stay unchanged.